Every test in the channel-window pending-edit file, and in its neighbours for the editors, the DTMF transfer and the option window, drives the UI through a long-named driver member on the fixture and reads message boxes through an accessor whose name does not say they are box texts. The DTMF transfer suite also builds its own simulated device, sets the ident form, port and logs by hand, and keeps its own frame filter. The fixtures should offer one short, uniform way to drive the UI, read box texts and reach the simulated radio, so tests stay short and alike.

In this file every interaction goes through `f.driver`: `clickCell` on the grid, `arrow` in loops, `enter`, `click` on `Command_def` and `Command_Clear`, `activate` on `f.other.load()`, `pick` on `Combo_edit`, and `focused()` in the focus checks. Message boxes are read through `f.messages()`, which two tests compare with a size of 1 and with the range-of-receive-frequency text. None of this is wrong, but the prefix repeats on almost every line, and "messages" does not say these are the texts of message boxes rather than anything the program logs or sends to the radio.

The need is shared with the other suites. The DTMF transfer test owns a `j5test::Sim_Device`, takes `radio` from it, sets `identForm` to `Ident8` by hand, sets `Comm_Port` to 1, clears the radio log, clears message boxes, and wraps `j5test::To_Radio` in a private `toRadio`. That is setup any fixture with a radio wants. I mean to have the fixture accept the ident form when it is built and own the radio, the port, the cleared logs and the frame filter. The suite then keeps only what is its own: the memory fill from 0x0B00 up to 0x0D00, the access code, the panel text and the shown transfer buttons. The fixture constructor probably needs a look to confirm it does this work in that order.

For the driver I want a short member name on the shared fixture base, used the same way in every suite. The channel fixture reaches it as `f.d` and the option fixture, whose tests derive from it, as a bare `d`. I also want the box-text accessor renamed to `box_texts()` so its meaning is plain. I considered keeping the old name as a second reference beside the new one, but two names for one object would let the suites drift apart again. One name, changed everywhere, is cleaner. The cost is that every caller has to change at once, and other suites beyond these four probably use the old names too and need the same edit.

Inside this file the change is mechanical. No arguments, row or column numbers, arrow sequences or expectations move. The order of calls stays as it is, and so does the `onMessageBox` hook that runs `readRadio` or advances the platform while a box is open. That matters, because several tests depend on the exact moment an activation or a read lands under the commit's message box. Since the DTMF setup no longer sets the port or clears logs itself, I have to be sure the fixture does. Otherwise the request count of 7 and the frame count of 29 would include stray traffic.

Edge cases are few. The pending-edit tests rely on `clickAway()` and `typeInto()`, which probably call the driver inside the fixture, so those helpers must move to the new name as well. The `f.d.activate(...)` followed by `f.w->userActivate()` sequence must keep queueing the activation under the box exactly as before.

For tests, the existing ones are what I check against: they must pass unchanged in meaning. In particular, the box-text assertions must still see exactly one box, in the order given. The DTMF read must still report its seven read requests, the last one {0x53, 0x0C, 0x80, 0x40}, and the port must be closed at the end. A new editor test going in beside these, which checks that Enter scrolls the next cell into view before its editor opens there, is written against the short name from the start.